Two benchmark programs each define their own do-nothing RunHost that shows nothing, asks nothing and answers No. The copies are near-identical and must be kept in step by hand whenever the host interface changes. The benchmarks should share one silent host so that a single edit serves both.

This benchmark defines QuietHost as a RunHost that also implements MovingMaxDisplay. It stubs every RunHost method itself: ShowImage, ShowStatus, ProcessEvents, Ask returning Answer::No, AskSaveFileName returning an empty optional, ShowMessage, FocusLeftList and SaveResultAs. The other benchmark, the AddMaxRun one, repeats that RunHost stub almost word for word. Every change to RunHost means editing both copies, and it is easy for them to drift apart.

I'm moving the RunHost part into a shared bench::QuietHost in bench/quiet_host.h, in the nocturo::bench namespace. The other benchmark can use it directly through a using-declaration. Here I keep a local QuietHost that derives from bench::QuietHost and MovingMaxDisplay, because the MovingMaxDisplay stubs (SetStatusPanel, SetLiveDisplay, ShowListCopy and the rest) are needed only by this benchmark and don't belong in the shared header. The local class keeps its name, so the code that uses it here doesn't change. I should check that the shared header brings in what it needs for RunHost, because the other file stops including engine/run_host.h directly. I also need to confirm that the build picks up the new header for both targets. There is no real test for this. Both benchmarks compiling, and behaving as before with Ask still answering No, is the check.